Saving a task or profile embeds every referenced LUT, frame and overlay file whole, with no limit on any one file or on the total. A large file, or many of them, makes the document huge and holds each file's full contents plus its encoded text in memory at once. That can exhaust memory or yield a task file that is impractical to use. Files should be embedded only up to a per-file and per-job size. Files over the limit should be named by path only, and the user should learn which ones before anything is written.

Today `appendEmbeddedFileLeaf` calls `readFileBase64(path)`, which hands back one malloc'd string holding the whole file as base64. The function appends it between the opening and closing tags and frees it. No size is checked anywhere. For a big file the raw bytes and their encoded text, about a third larger, sit in memory together, on top of the growing document. Nothing stops the sum of all embedded files from reaching hundreds of megabytes. The caller cannot tell that anything was skipped or why.

I want the size decision made once per document. So the function takes an `EmbeddedFileBudget` that the caller creates for the whole save. Its `fits` check weighs the file's size before any reading. A file that does not fit goes into `leaveOut`, which ignores repeats, so the same path referenced twice is listed once. `take` records the size `fstat` reported for each file that was embedded. I get the size from `fstat` on the opened descriptor rather than from a separate stat of the path, so size and contents come from the same file. I open with `O_NONBLOCK` and require `S_ISREG`, so a FIFO or device named as a LUT is skipped instead of blocking or streaming forever. Rather than keep the whole-file helper, I read and encode in parts of `kEncodedPartBytes`. That value is a multiple of 3, so each full part's base64 carries no padding and the pieces join into exactly the text of the whole file. Peak extra memory stays at one part and its encoding. The descriptor and buffers sit in small RAII holders so every early return cleans up.

Edge cases are the point here. An empty path returns at once. If the file grows after `fstat`, I embed only the size the budget allowed. If it shrinks, I embed what is there and close the element. If a read fails or encoding returns null, I truncate `utf8` back to where the element began, so no cut copy is left and nothing is taken from the budget. I still need to check whether `readFileBase64` has other users or can go.

Callers must change along with this. The profile save and the main window's task build both pass a budget. The main window shows the left-out paths with Continue or Cancel before writing, and catches `bad_alloc` while building. Tests should pin down several things. A file larger than one part encodes identically to its whole-file base64. Files over the limit are named and not embedded. Cancel leaves the previous output untouched. A non-regular file embeds nothing.